The e2e tests that start okta-host against a running simulator each have to pass "--port" and the simulator's host line by hand. The test's own connected client may also still be holding that line while the tool runs. Running the host tool should be one call on the simulator that manages the line. Separately, the printer status JSON now carries an "ok" field, and the printer test still expects the old output.

Today every call in the printer tests is `e2e::runHost({"--port", sim.hostLine(), ...}, out)`. That repeats the port plumbing everywhere. It also does nothing about `client_`: the host line is held by one program at a time, so a test that already talked through `client()` can collide with the okta-host child it launches. I'm giving `SimProcess` a `runHost` member. It closes `client_`, prepends `--port` and `hostLine()`, and forwards to the free `e2e::runHost`. Because `client()` takes the line again afterwards, later `request` calls keep working.

I'm keeping the free function rather than folding it into the class, because some callers may run the host without a simulator. It gains an optional `err` out-parameter so stderr can be captured separately. `runSimWithErrors` is rebuilt on that same mechanism instead of the `2>&1` redirect string.

In this file, the status, print-raw and feed-cut calls move to `sim.runHost`. The JSON expectation for `printer status` becomes `{"ok":true,"printer":"ok"}`. The identity tests get the same conversion, including the restarted `again` simulator. The tests should pin that exit codes and outputs match the tool's behaviour, and that `client()` still works after `runHost` lets go of the line.